The SQL benchmark that compares our query times against SQLite always runs with our commit journal on, since that is the default. There is no way to see how much of our time the journal costs. I want an environment switch that turns the journal off for a run, with the default unchanged, and the header comment should say so.

Today the benchmark's main sets up the session with buffer settings and a private directory, then opens the "bench" data directory. It never touches the commit journal, so every run measures with it on. The INSERT, UPDATE and DELETE benchmarks in bench_sql_changes.cpp probably feel the journal most, and without a toggle I can't separate its cost from the rest. The file already reads environment variables such as PEBRIO_BENCH_SQL_ONLY for tuning runs, so a PEBRIO_BENCH_SQL_JOURNAL variable fits the existing pattern better than a command-line flag or a rebuild.

I call session.SetCommitJournal before OpenDirectory, because the setting probably has to be in place when the directory is opened. I only call it when the variable is set, so an unset variable leaves the session default alone. I parse the value with atoi and treat any nonzero value as on. Non-numeric text therefore counts as 0 and turns the journal off, which I accept for a benchmark knob. The header comment documents the default and the switch. A check should confirm that runs with and without the variable both finish and that the row sums still agree with SQLite.